The player-layer test for the run overlay asserts more than its name promises. Alongside what the player toggled, it pins intermediate states and a polled-with-no-input case. That makes it brittle and overlapping. I want the test trimmed to the behaviour it is named for, with the other run and preference tests kept similarly lean.

TheRunIsShownAsThePlayerToggledIt currently does several things. After act(PlayerAction::Timer) it checks both layer.timerShown() and that the overlay places are just TopLeft. After showSplit at Top it checks that TopLeft and Top are both present. Near the end it checks that the bottom-left label contains ": Space*+Left", then calls polled({}, {}) and expects ": -". The timerShown() check adds little: a TopLeft panel already shows the toggle took effect. The two-panel check is an in-between state; what matters is that the split disappears after PlayerLayer::SplitShownNs while the timer stays. The empty-poll check concerns how an unbound or idle input is labelled, which is probably a separate concern from toggling. I'll drop these three checks.

The test must still pin the essentials. The timer is off until toggled. Toggling shows it at TopLeft. The split goes away after tick() once SplitShownNs has passed. The change is redrawn exactly once. The binding text appears in the label. Alongside this, the shown-run test keys splits by stage label rather than relying on consecutive deduplication, and one preferences test is removed. I still need to check that nothing else depends on what I drop.